The full-uninstall tests still expect the uninstaller to open a web page in the user's browser at the end of a run. Under Wine's Windows 7 every process runs elevated, and a browser should never be started from an elevated process. Open the page only from the user's own process, in a split run. A run that is elevated alone should skip the page and log that it did so. The tests should expect this.

Two tests under FullUninstall assume the page reaches the user's http command. The first asserts that `browser` is true and that the address gained its scheme. The second compares the calls a run makes against the plan kwu prints, and that plan includes a "browser" call. Now a browser is never started elevated. The page goes to the user's process in a split run, and an elevated-only run skips it and logs that. Wine reports every process as elevated, so these runs never make the call and both tests have to change.

In the first test I assert that `browser` is false and print the recorder log so a failure is easy to read. The watched passes stay as they are. In the plan test I remove "browser" from `planned` before comparing, rather than changing what kwu prints. That way the plan still says what a split run would do. This file probably needs `<algorithm>` for std::remove. The split-run tests elsewhere should cover the path where the page is sent to the user's process.